Several source and test files, including the add-folder command tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the formatter allows, one brace-initialised argument list is packed unevenly, and a trailing comment is padded to the wrong column. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must not change.

In this test file the code builds and reads correctly, but its layout does not match what the formatter produces. The `Context` helper returns a brace-initialised `AddFolderContext` with `list.get()`, `&interaction` and `nullptr` packed onto one line and `&pump` and `std::move(fileSystem)` packed onto another. The "breadth first" trailing comment is padded to a column the formatter would not choose. The warning-text `EXPECT_EQ` in the unreadable-folders test is split across two lines although it fits within the width the formatter allows. The other files touched alongside, the path logger, the folder-browse tests, the step-one window tests and the command-line tests, probably show the same thing: code wrapped narrower than the formatter's limit. So the cause is formatting drift, not a defect, and the fix is to take the formatter's output as it is rather than tune lines by hand.

Because the formatter can reflow string literals and designated initialisers, I have to check that nothing meaningful moves. The expected message "2 Files Added to List.\r\n2 folders could not be read." must stay byte-for-byte the same. The `.enableConvert` and `.busy` designated initialisers must stay in their order, and the argument order of the context must not change. No new test is needed. The existing tests should keep passing with unchanged meaning, and running the formatter a second time should leave every touched file as it is.